Some lines in the PDF link code run past the project's line-length limit, and two trailing comments in `addPdfLinks` are misaligned. The file probably no longer matches what the project's formatter produces, so a format check or a clean reformat would flag it. I want the file brought in line with the house style without changing behaviour. Unrelated edits then won't carry formatting noise.

Three spots in this file are out of step with the formatter's output. The `collectPages` declaration packs `node` and `pages` onto the first line, so that line runs long. The conditional that sets `listed` in the annotations loop of `addPdfLinks` sits on one over-long line. The trailing comments on the `objects` and `annotations` maps don't line up. Other files touched alongside this one get the same kind of rewrapping, so this is probably a pass to make the whole codebase formatter-clean.

The fix is layout only. I'll move `std::vector<long long>& pages` onto the continuation line next to `depth`, break `listed` after the `=` so the ternary sits indented on its own line, and pad the `objects` comment so it aligns with the `annotations` one. I won't shorten names or split expressions into temporaries, because that would change code rather than layout. Parameter order and types, the `depth > 32` guard, and the `key`/`referenceAfter` logic all stay exactly as they are. No test needs to change. Existing PDF link tests should pass untouched, and a formatter check run over the file is what would confirm it.